The project command tests in this file each write their fixture files by hand. The main test builds the loss limits and a cable plan inline, and both tests open, write and close QFile themselves. The two tests also check the write differently: one compares the full size, the other only checks for a nonzero count. More tests of the project commands are coming, especially around uploads tied to a project, and they need the same starting state. I want that setup reusable within the fixture, file writes done one consistent way, and the tests' behaviour unchanged.

Today `CliProjectTest` is an empty subclass of `test::CliFixture`. The first test, the one about plan uploads in both directions, opens a scoped block. Inside it, it enables a `CertificationSettings`, fills in limits from `kLimit`, sets references, and saves them through a `QSettings` on `Vemla/Vemla.conf` the way the window keeps them. It then builds a CSV with a `cable_id,length_km` header and `kIds` rows named `B1-PP1-J` plus a two-digit padded number, and writes it to `plan.csv` with a hand-opened `QFile`. The refusals test writes `dup.csv` the same way. Its check only asserts that `write` returned more than zero, while the plan write compares against `plan.size()`.

What I need is to set up the same limits and plan from more than one test. The upload path elsewhere is being reshaped: finishing the archive and then tying the upload to the named project now live together in one step, and only an archive that finished cleanly gets tied to the project. That path deserves its own coverage, and copying this block into each new test would leave several copies to keep in step.

So the fixture gets a protected member that writes the limits and the plan. The limits part moves over as it is, and the plan bytes are built exactly as now. I considered doing this in `SetUp`, but the refusals test depends on having no limits, since it expects "a certificate needs loss limits" with exit code 5. Putting the limits in for every test would break that case. An explicit call keeps each test's starting state visible where it is used.

For the file writes, I'll go through `test::WriteFile` for both `plan.csv` and `dup.csv` rather than keeping two hand-rolled open, write and close sequences with different checks. That helper probably checks the whole write and closes the file. It is worth a quick look that it compares the full size, so the duplicate-plan fixture is checked at least as strictly as before.

One edge case: the plan write's `ASSERT_TRUE` now sits inside a void member function. A fatal failure there only returns from the helper, not from the test, so the test would go on to run `project import` against a missing plan. The import assertion that follows would then fail anyway, so the failure still shows, only one step later. If that gets confusing, a caller can wrap the call in `ASSERT_NO_FATAL_FAILURE`. For now the existing test calls the helper first thing and then asserts the import's exit code.

The tests should behave exactly as before. The both-directions test imports the same plan under the same limits, and the refusals test sees the same duplicate at line 4 with the same messages and exit codes. While I'm in the refusals table, I'll lay out the two long entries with the arguments, exit code and message each on their own line, to match how the formatter breaks them. Nothing in the table's content changes. Once the upload-tying rework lands, the new tests can call the fixture member and then check the "no project 'Nope'" refusal and the project status after a real upload.